The messages the app shows when a transfer to or from the Corvex fails cannot be translated today. This covers the reasons for memory faults, "Nothing was sent.", and the hex address text. They are hard-coded English and appear in dialogs for backup, restore and send. These messages should go through the translation system so a localised build shows them in the user's language.

Right now faultReason, nothingWasSent and addressText build their text with QStringLiteral. That means lupdate never sees them and tr() never translates them. These are free functions in namespace corvex, not QObject members, so they have no tr() of their own. They need a translation context. The neighbouring transfer code, such as failurePlace, storeFailure and the restore job messages, moves to a shared TransferText context at the same time. I route these strings through TransferText::tr too, so they end up in the same context and translators see them together. I keep the %1 placeholders and the .arg calls unchanged, and memoryAttempts and hexDigits still fill them in.

One tricky case is text that other code glues onto these pieces. The restore refusal appends nothingWasSent() to a translated sentence and then calls .arg on the result. Translators must keep the %1–%4 markers in the base sentence, and nothingWasSent must not bring in a marker of its own. The two WrongAnswer variants must stay separate source strings. A test should check that, with no translator installed, each function returns exactly the same English as before, including the attempt count and the 4-digit hex address.